The windowless download builds its own serial line, clock and event pump from a port map. Because of this, it can only be exercised against real hardware, and tests cannot drive it with a fake logger. I want the headless run to take those pieces from its caller, so the program passes the real ones and tests pass fakes.

Today runHeadless takes a HeadlessJob that carries a PortMap. Inside, after the file-number check, it constructs a SteadyClock, a QtEventPump and a QtCommControl from job.ports, and hands those to Modulo1. Everything below that is already written against the abstract Clock, EventPump and CommControl. Only this entry point pins the concrete Qt versions. I will replace the PortMap member with a small struct of references: clock, pump and serial. runHeadless takes it as a separate argument rather than extending the job, because the job describes what to download and the seams describe what to run against. The header then needs the seams EventPump header and only a forward declaration of CommControl, not PortMap.

The main program's call site probably has to build the real objects and pass them; that still needs a look. A test should pin down a few things. An unacceptable number returns InvalidNumber without touching the fake serial line. A fake that never answers yields NoLogger. A scripted fake download ends in Complete with the summary line written to the log.